A DBGrid cannot colour individual rows. Users need to highlight rows by their data, for example showing inactive records in red. The colour should come from any field of the row's query, including fields that no grid column displays.

Today DataSetModel::data answers display and alignment roles but returns nothing for Qt::ForegroundRole, so every row uses the view's default text colour. The rows are stored as display text per query field. There is also no public way to read a field's value for a given row. m_columnField only maps shown columns to fields, so a field that no column displays can't be reached through the grid. My plan is for DBGrid to take a callback from row to QColor and for the model to ask it in the ForegroundRole case. An invalid colour falls back to the default.

To let the callback test hidden fields, I'll record the query's field names in resolveColumns and look values up by name, ignoring case. If the row hasn't been read yet or the field is missing, the lookup returns an empty string. Setting the callback should repaint the viewport. The test shows only DESCRICAO, colours by "sigla", and checks that only Brasil comes out red.